When the photo byte budget is zero or negative, the JPEG fitting does not reliably end in the usual "cannot be made small enough" problem, as a 100-byte budget does. Any budget that no JPEG can meet should be reported that way, never looping or producing an oversized photo.

fitJpeg encodes the image at each quality in kQualities and then shrinks the image until the bytes fit in maxBytes, returning an empty array when it gives up. A positive budget that is too small is already tested with 100 bytes. A zero or negative budget goes straight into the same quality and scaling loop, though. I have not confirmed how the shrinking step behaves when its target is not positive; it probably either works out a useless size or never reaches its stop condition. The simplest fix is to return empty at the top of fitJpeg whenever maxBytes is 0 or less. The caller already turns an empty result into the "cannot be made small enough" problem, so nothing else needs to change, and it is cheaper than encoding anything.

I will make budgetTooSmall data-driven, with rows for 100, 0 and -1, and each row should expect Kind::None with that exact message. While I am in this code, I also want a test for a JPEG whose frame header declares 60000 by 50000 pixels. It should be refused as "image too large" before any decoding, which pins down the declared-size check in readImageFile. I will also reword the comment on the scaled decode so it reads correctly.